The speed options of the animation (fast, slower, slow) are handled as ordinary option values that write into the same slowdown box as the speed bar. Nothing ties them to the bar or to their frame. The bar and its speed options should be described together as one setting: one box, and the frame the options live in. A program that declares a speed option which is not in that frame should fail loudly.

In this program the slowdown comes from two unrelated places. The table of plain option values has opRychlá, opPomalejši and opPomalá writing 1, 1000000 and 3000000 into nSpomaleni. Separately, kSpeed lists HScroll1 with factor 30 and offset 1 writing into that same box. Nothing states that the options belong with the bar, or which frame holds them. A misnamed or misplaced option would go unnoticed. Several other programs repeat the same pattern, so I am moving all of them to one shape. Each speed entry gains a frame and a list of (option, slowdown) choices, and the speed options leave kOptionValues.

Here the bar keeps factor 30 and offset 1, and the frame is frmAnimace. I write the entry with designated initializers so that programs without a factor or offset can leave those fields out. One program uses "opAnimace" as its frame name, which is unclear and worth a check. Where kOptionValues ends up empty, the .options argument has to go too. Tests should pin down that a choice outside its declared frame throws std::logic_error. They should also check that both the bar and the options write into the one box.